Move generation is slower than it needs to be, and search speed depends on it. For every knight, bishop, rook, queen or king it asks the board for that piece's attacks through a switch on the piece kind. Castling re-reads text square names on every call. Every pawn gets an en passant check even when it cannot possibly capture that way. The generator should produce exactly the same moves, in the same order and with the same values, but do less repeated work per position. Perft counts and existing move-generation behaviour must not change.

Today `AddTargets` loops over the men of one kind. For each man it calls `Attacks(kind, man)`, which switches on `kind` and asks the board for `KnightMask`, `BishopMask`, `RookMask` or `KingMask` of a single-bit square. The queen takes the union of two calls. So the kind is tested again for every man even though it never changes within the loop. Each lookup also goes through a board method that takes a one-bit `u64`, and that method probably has to turn the bit back into an index. The generator runs at every node, so this overhead adds up.

I want the kind fixed at compile time. A template `AddTargetsOf<kind>` lets the switch inside the loop fold away. `AddTargets` keeps its signature and simply sends each kind to its instance, so callers don't change. Inside the loop I compute the square index once with `SquareIndex` and read `KnightSquares[sq]`, `KingSquares[sq]`, or `BishopLookup`/`RookLookup`/`QueenLookup` with `board->AllPieces` as the occupancy. I read that occupancy once before the loop. I could have kept `Attacks` and only passed an index, but that keeps the per-man switch, which is the whole cost. The template switch covers all five enumerators. I still need to make sure the compiler doesn't warn that `attacks` may be used uninitialized. I also need to confirm that the sliding lookups with `AllPieces` give exactly what `BishopMask` and `RookMask` gave, since those board methods worked out occupancy on their own. The header loses the `Attacks` declaration and gains the template declaration. The template is only used in this file, so defining it here is enough.

Castling has a similar waste. Each rule holds its squares as text like "f1 g1", and `Squares` parses that text every time `GenCastle` runs, up to six times per rule. Storing the rule fields as `u64` and calling `Squares` once inside the `static constexpr` table removes the parsing. This needs `Squares` to be usable in a constant expression. I have to check that, and make it `constexpr` if it isn't. The checks themselves stay the same: rights bit, empty path, own rook, own king on the home square, and no attacked square on the king's path. `CastleValue` is still written before `AddMove`.

For pawns, `AddEnPassant` is called for every pawn. An en passant capture is only possible for a pawn next to the square the last move landed on. So I build `besideLast` from `b.LastTo` shifted one square each way and call `AddEnPassant` only for pawns inside it. The shifts don't mask files, so a pawn on the opposite edge file can wrap through the filter. That is harmless only if `AddEnPassant` still does its full check, file edges included. I need to confirm that. I also need to confirm that `LastTo` really is the destination of the last move, and what it holds at the start of a game or after loading a position. An empty `LastTo` just means no pawn passes the filter.

Edge cases to keep in mind: `men` being empty returns `n` unchanged. A king-only side still goes through the `King` instance. Move order must stay lowest man first and lowest target first, because the header comment for `AddTargets` promises it and tests may rely on it. The `Capacity` handling in `AddMove` is untouched.

Tests should pin perft counts from the start position and from positions rich in castling and en passant. They should include en passant captures by pawns on the a and h files, a case where the last move sits on an edge file with an own pawn on the far edge, and a position whose text claims castling rights for a displaced king. They should also compare the generated move lists directly, order included, against the current output for a set of varied positions.